Loading a large project document is slower than it needs to be. For every node read below a device's values folder, the reader records the node's caption in the scope of each open values container, even though most containers never hold a values group that needs a unique caption. Tag references are also rebuilt repeatedly. Loading should cost no extra caption bookkeeping for containers without groups, with the group captions it produces unchanged.

Right now `ItemTree::append` inserts every appended caption into the `captions` set of every open scope. `enterValuesContainer` pushes an empty scope, and `uniqueGroupCaption` reads the innermost one. So each value pays one set insertion per level of nesting, and that work is wasted whenever no group below that container ever asks for a unique caption. I want to collect lazily instead. Each `Scope` remembers its container node and whether it has been collected. `append` only inserts into scopes that are already collected. The first `uniqueGroupCaption` call on an uncollected scope walks the container's subtree with `firstChild`/`nextWithin` and fills the set. This is correct because every node under the container was appended while the scope was open, so the walk sees exactly what eager insertion would have seen. Once a scope is collected, later appends keep it current. The `nextNumber` resume logic still holds because captions are only added, never removed. `ValuesContainerScope` and `enterValuesContainer` now need the container node, so their callers have to pass it. `shortTagReference` now reserves its size up front.

A test should check that nested groups with clashing names get the same numbered captions as before. It should cover a clash against a value appended before the first group asks and one appended after, in both inner and outer scopes.